When a report page in the rich-text view is refreshed, for example after a new analysis or simulation result, the reader's scroll position is probably lost. The page control should be able to report which line is at the top of the view and scroll back to a given line, so the reader's place can be kept across reloads.

Today NQRichEditDoc::PageControl can stream content in through StreamIn, which calls LoadFromBytes on the page. It has no way to say where the view is scrolled or to put the view back at a line. The report side is being reworked: PLLReport now follows both the frequency-domain analysis and the transient simulation, and fills a RichTextReport. So the page is probably rewritten more often, and callers will want to save the first visible line before StreamIn and restore it afterwards. I treat a "line" as a QTextBlock number, since that is what the document indexes cheaply. To read it, I use cursorForPosition at the view's top-left point and take the blockNumber. To restore it, I look up the block with findBlockByNumber, get its top from the document layout's blockBoundingRect, and set the vertical scroll bar to that value.

For edge cases, the page may have no view, so FirstVisibleLine returns 0 and ScrollToLine does nothing. If the line number is past the end of a shorter document, findBlockByNumber gives an invalid block and I leave the scroll alone rather than guess. A scroll bar clamps values beyond its maximum. A test should check that both calls are harmless with no view, that the line goes through ScrollToLine then FirstVisibleLine unchanged on a long document, and that an out-of-range line leaves the position as it was.